The test data helpers that build value-table rows (recordsKept, notRecords, amountsKept, notAmounts) each repeat the same expression to turn a row index into six zero-padded digits. That repetition is easy to let drift: if one copy changes its width or padding, the rows it builds stop lining up with the others, and nothing flags it. The wanted outcome is that every helper shares one definition of how the n-th row's number is written, so the generated values are identical in shape wherever they appear, with no visible change to the values themselves.

Today recordsKept, notRecords, amountsKept and notAmounts each start by formatting n through QStringLiteral("%1").arg(n, 6, 10, QLatin1Char('0')) and keep it in a local c. The strings they return are built around c: an 18-digit order number, a 9-digit result code, an amount grouped as c.left(3) and c.mid(3), and phone-like or e-mail values that must not be read as records or amounts. Each of those lengths assumes c is exactly six digits, so the width is a shared fact that is written down four times.

I put a small inline sixDigits(int n) next to the helpers, just before recordKeys, and have each of the four call it while keeping the local c. The values stay the same for every n, so the expected shapes and the test assertions need no edits. A constant for the width is another option, but it would still leave four copies of the arg call, and the width and the fill character belong together. Moving the helper into the production code would tie the tests to the code they check, so it stays with the test data. One edge case is an n above 999999: the field then grows past six digits and the lengths the comments give no longer hold. That was already so before, and this change neither adds nor fixes it.

This goes along with narrowing leadingKeptLength, which now returns 0 unless the text starts with a digit, a letter, '-' or '+'. The existing kept and not-kept tables should still pass unchanged. A test that checks a value beginning with some other character finds no kept prefix would pin down that new early return.